A ship picture whose PNG chunks declare more bytes than the file holds should be refused as a damaged picture. Today the image decoder trusts each chunk's declared length, and past the end of the file it gets zero bytes as though they had been read. A truncated or mangled file can then decode into something, or grind through a huge declared length for a minute or more. Such pictures should fail with the usual "damaged or unsupported PNG" error and no pixels. Well-formed pictures with split pixel data, ancillary chunks or trailing bytes after the end chunk should still load.

The decoder the ship loader relies on reads a chunk's length field and does not check it against the file. Once it runs off the end it is fed zeros as if they were real data. With ordinary compressed pixels that often just gives garbage. With a carefully built zlib stream, where every zero bit decodes to another pixel byte, a chunk claiming about 1.6 GB makes the decoder keep producing pixels for that whole length. So this is a correctness problem, because a broken file gets accepted, and also a time problem. I still need to look at how readShipPicture hands the file to the decoder. Probably it has to walk the chunk layout itself, or otherwise confirm that every declared chunk fits, before it trusts the decoder's result.

I could try to catch this after decoding, for example with a row-count or size check. That would not stop the long decode, and the time is the part that makes a regression painful. The check has to happen before decoding, from the bytes of the file. It must refuse any chunk whose length runs past the end, whether that chunk is ancillary or holds pixel data. It must also refuse a file that ends before its end chunk.

I want tests that are easy to build by hand. The fuzz target already has its own big-endian read and write and a CRC-32 for repairing chunk checksums. I am moving those into a shared test support header, pngChunks, so that both the fuzz target and the loader tests can use them. The loader tests also need a way to build a chunk with a correct CRC and to split a file into chunks. Once the fuzz target uses the shared header, its local copies go away.

The new test starts from a real 2 × 2 picture written by writePicture, reads the file back, and takes it apart into the header, the joined pixel data and whatever follows. It then builds five damaged files. The first is a black picture whose first data chunk holds the crafted zero-bit stream, followed by a second IDAT that declares the 1.6 GB length and has nothing behind it. The second is a tEXt chunk declaring the same huge length before the pixels. The third is a gAMA chunk at 0x7FFFFFFF, the largest length a PNG chunk may declare, which checks the boundary without depending on overflow. The fourth is cut halfway through the pixel data. The fifth has complete pixels but stops before the end chunk. For each file the test expects readShipPicture to return false, print exactly "Error: could not read ship picture \"name\": damaged or unsupported PNG" and leave picture.rgb empty.

The check also must not become too strict. A file with a tEXt chunk before the pixels, the pixel data split over three IDAT chunks, and bytes after the end chunk is valid enough to load. The test loads such a file through loadShipPicture and expects "Loaded ship \"split.png\": 4 points, 6 springs." along with four points. This pins down that anything after the end chunk is ignored rather than being read as another chunk.

The comment on the test should say why the first case is built the way it is. If the check ever regresses, the symptom is a test that hangs instead of failing quickly, and whoever sees that should understand the cause right away.